Upgrade progress, status and the detected dongle variant live in process-wide globals, so every benchmark, fuzz target and test has to reset shared state before each run, and runs cannot be isolated from one another. Each downloader should carry its own state and report progress to a caller-supplied listener, so runs no longer share anything.

This benchmark calls ResetUpgradeState before its failed-search measurement, where 32 CNoDevice interfaces are plugged and OpenDevice is timed. It does that because the downloader writes into globals such as g_nPercent and g_nProductId from device/UpgradeState.h. Other code shows what replaces them: the detected variant comes from the device through m_device.Variant(), compared against VARIANT_05C1 in device/Variants.h, and progress, status and version go to an observer passed into the CDownloader constructor. Where the globals sit, one run's leftovers can leak into the next, and nothing can run in parallel. An observer reference keeps a run's output attached to its own downloader.

In this file the UpgradeState include gives way to device/Variants.h, the reset call goes away, and a CQuietObserver is passed to the downloader, since this benchmark only counts debug lines and times the search. The observer has to outlive the downloader, so I declare it just before it. Tests should check that a finished run reports 100 through the observer, and that opening a device records the right variant on that device.